The command-line tests that feed the tools bad input cover grid, animate and sharpen, but not the mosaic or spectrum-locating commands. They also never check what animate does when the video it would write already exists and is write-protected. Each of these paths should fail with a clear message and the right exit code instead of crashing or overwriting a protected file, and the tests should hold that in place.

Today `write_replacing` does its own checks before it replaces a file through a temporary copy. It refuses a folder in the way, a missing or write-protected folder, and a target file that nobody may write. The video writer goes through `TempOutput`, which lives under anim. Nothing shows that an existing read-only `.mp4` is refused the same way a read-only `.png` is. I am moving `temp_output` into core and making `write_replacing` a thin wrapper over `TempOutput`, so every output, video included, shares one set of checks. That is better than copying the protection test into the mp4 path. The fixture needs a read-only `locked.mp4` next to `locked.png`.

In the table I add a row that runs animate with `--name locked` over two frames. It expects exit 1 and "locked.mp4: the file is write-protected", and the row also lists fr0.png and fr1.png. For mosaic I pin three cases: strips with no logs (exit 1, the existing "Erreur lecture géométrie" text), a truncated strip, and an image over the size limit. For locate, a word given as `--pixel-size` is a usage error with exit 2. A cut file and an oversized file are runtime errors with exit 1.